Today twk verify can call an installer sound even when `twk extract` would refuse some of its file targets, such as a relative path, an unknown macro or "..". Verify should check each file target the way extract does. It should report every refused target and signal that outcome with its own exit code, so users learn of it before they try to extract.

The header comment for VerifyInstaller says it checks every block's checksums and expansion and the layout across all volumes, and returns kExitOk only when everything is sound. None of those checks looks at file targets. A package can pass verify and then fail in extract, because the target mapping extract uses rejects some names. I want verify to run each file entry's name through that same mapping and count the refusals separately from damage. Damage still takes precedence and gives kExitDamaged. A package that is intact but has refused targets gets kExitOutputError and an "UNSAFE TARGETS" summary. Each refusal goes to err and names the file entry.

The header comment needs to spell out this three-way exit contract, since callers branch on the code. Tests should cover two things. A package with three bad targets should return kExitOutputError, name each entry and print the summary count. The same package with a corrupted block should return kExitDamaged.